The looped-block test on real players only checks that one item, playing a whole compressed tone file from its start, repeats seamlessly. It never covers a block with an item that starts partway into a file, where the player must seek to an IN point rather than open at zero. Extend the test so each pass of the looped block plays the whole tone and then its last second from an IN point. The mix must still cover exactly the expected range with no gaps, for every container format. That guards a path where silences or misplaced audio could creep in unnoticed.

Right now the test builds a block with one item, the whole loop_tone file from 0.0 with no OUT point. It loops the block kLaps (2) times and checks three things. The item's duration is 3.0 s within a tolerance in seconds. The mix's non-zero span is exactly kLaps * kToneFrames. The longest quiet run inside it is at most 2 frames. The tone's first and last samples are loud, so a dropped or doubled stretch shows up in the length, and a gap shows up as a quiet run. Only the cue path (a seek to the start) and reopening the file at the start of a lap get exercised. Starting mid-file from an IN point does not.

I want a second item on the same file with IN at 2.0 s, so each pass plays 144000 frames and then the last 48000. For the join between the whole tone and the tail to stay free of a quiet run, the sample at 2 s has to be loud. The tone is a cosine built for that, and I'll note it in the comment. The tail ends on the tone's loud last sample, so the endpoint detection still works. The expected span becomes kLaps * (kToneFrames + kTailFrames). I'll add kTailFrames = 48000 next to kToneFrames.

Matroska (the webm entry) stores times in whole milliseconds. A tolerance in seconds on the duration works for one item, but the span assertion was exact, and with an IN point the rounding also affects where the tail starts. So I'm replacing lengthTolerance with an integer precision in frames: 0 for most formats, 48 (one millisecond at 48 kHz) for webm. The duration check becomes whole->duration() * 48000 near kToneFrames within precision + 0.5. That keeps the old half-sample slack for exact formats. The span check becomes EXPECT_NEAR with kLaps * precision, since each lap may carry one rounding error. Keeping both checks in frames makes them directly comparable.

The item variable becomes `whole`, because there are now two items. The cue still targets `whole`, so the cue's seek to start is still covered. I'll rewrite the comment to say the tail is sought to its IN point and the second pass opens the file. The quiet-run check stays at 2. It now also covers the join from whole to tail and from tail back to whole, so it catches a late seek or a leftover buffer. I'll also drop the stray doubled blank line after the test.

Edge cases: 96 frames of slack in the span could hide a few missing samples on webm only, but that is inherent to millisecond timestamps. Everything else remains exact. If any player fails to honour the IN point on a compressed format, the span grows, and if the join stalls, the quiet run exceeds 2. Both are the regressions this test should pin down.